Two test suites each repeat the same eight-line setup to open an editor on a byte-limited grid cell. That setup makes the grid editable, sets a 6-byte limit on column 1, shows the window and presses F2. The copies can drift apart. I want this cell-opening step written once and shared, so that both tests always exercise the same editor state.

In byteLimitOfAnEditedCell the test builds a one-row, two-column Grid. It makes the grid editable and calls setByteLimit(1, 6). It resizes the grid to 300 by 200, shows it and waits for the window to be exposed. Then it activates cell (1, 1), sends F2 to the viewport and looks up the QLineEdit child. The ownLimitStillApplies test in another suite repeats the same sequence word for word. I will move it into a shared helper, openLimitedCell(Grid&), declared in a LimitedCell header that both test files include. The helper returns the editor pointer.

QVERIFY can't sit inside a helper that returns a value, because it returns early from a void function. So the exposure wait needs care inside the helper, and callers keep their own QVERIFY(editor) check. A null editor should still fail the caller. The byte assertions stay as they are: the inserts that reach 4 and then 6 bytes in this test, and the TextEntry and paste checks in the other.